When Ovanta is killed while deleting a company, the run record it leaves does not say which change it was or which company it concerned. The next start should be able to name the interrupted deletion and its company number, so it can settle it and report it correctly.

Today deleteCompany opens a kel_run_record of kind KEL_DELETE_RECORD. It commits the ring file, and only if they exist it sets the spool and archiv folders aside under kel_run_record_staging_name(number), then writes the record. Nothing tells the record that this is a delete of company `number`. The only traces of the number are the staging names. Those exist only when a folder was actually there, and reading them back to learn the number would be guesswork. The new-company path already hands its run the change identity, as in {KELQ_OV_CHANGE_NEW_FIRMA, number, date}. The settling code after a kill probably relies on that identity to word its message and decide what to undo.

So I call record.note({KELQ_OV_CHANGE_DELETE, number}, st) first in the same short-circuit chain. That way every later step, and the final write, carries the identity. A failing note takes the existing error branch before anything is touched. The settling side probably has to learn the delete kind too, and that still needs a look. A test should kill a deletion after one aside but before the write, and after the ring commit with no spool or archiv present. It should check that the first start names company `number` once, that a second start says nothing, and that no leftovers remain.